Sorting a large folder's file list by name is slower than it needs to be. Every name is folded into a new string before sorting, and the list entries are copied into a fresh vector afterwards. Big directories should sort faster, in the same order as now.

Right now FileListBox::Refresh builds a vector of pairs, each holding NaturalSortKey(name) and an index. It sorts that with NaturalCompare and breaks ties by the raw name's code units. Then it move-builds a second vector of ListedFile. So every name costs one allocated folded key, and there is a full extra vector of entries. Most names are plain ASCII, and their fold could happen during the comparison itself. I'm adding a NaturalNameOrder class to the header. It keeps views of the names and stores a folded QString only for names that aren't plain ASCII. Compare(i, j) has to give the same order as before: natural order of the folded keys, then the code units as the tie-break.

Refresh will add the names, sort a vector of quint32 indexes, and then apply that permutation in place by walking its cycles. That way each entry moves once and no second vector is built. The views point into files_, so the entries must not move while the order object is in use. Sorting indexes keeps them still.

A test should pin down that the new order matches NaturalCompare on NaturalSortKey plus the code-unit tie-break. It should mix ASCII names with non-ASCII ones, include names that fold alike (differing only in case), include digit runs, and include the empty list.